When a curve is taken on a sample the cantilever cannot indent past its noise, glass for instance, the deflection fit reports a runaway Young's modulus. It also gives standard errors that mean nothing, because the factor just drifts along a flat valley in the residuals. Such curves should still fit Ok. The modulus should come from the initial contact search, so it stays a sane number, and neither the modulus nor the contact point should carry a standard error, since the modulus was not measured. Users comparing soft and hard samples need to trust those figures.

Right now FitContact runs the coarse grid search and then hands its factor and z0 to FitDeflection. That function runs up to 40 Levenberg-Marquardt steps from that start and reports factor, z0 and their standard errors. On a sample much stiffer than the lever, indentation sits below the noise, so the residuals barely change as the factor grows. The steps keep accepting larger factors, and whatever the loop stops on is reported, along with an error derived from a near-singular curvature.

I'll detect this inside FitDeflection. If the final factor is more than kMostFactorGrowth (100) times its starting factor, I mark the fit rigid. The new field is documented in the header as a factor that ran off past 100 times its start. I considered capping the factor during the iterations, or rejecting the curve outright. A cap would still produce an arbitrary number. Rejecting would throw away a valid contact point and baseline. What the search already found is the most honest figure available.

So, when the fit comes back rigid, FitContact calls FitDeflection again with a new iterations argument of 0. With no steps taken, it returns the start's residuals and the search's factor and z0. I set rigid back to true on that result and zero factorSe and z0Se. Zeroing is needed because a zero-step call would still compute errors at the start. The header's iterations parameter defaults to 40, so every other caller keeps its behaviour. The rest of FitContact still relies on model.ok and model.line. For the baseline that means the un-iterated start, which is acceptable.

Downstream, FitCurve currently copies factorSe, and z0Se when the contact method is Fit, into the optional outputs without looking at their values. It should set them only when they are positive, so that a rigid fit leaves them empty. That guard also empties them if some other path yields a zero error, which is probably right too. The test should build a paraboloid curve with a 1e12 Pa modulus, k = 0.05 and a little noise. It should check that the status is Ok, that the modulus is present and lies between 1e6 and 1e14, that both standard errors are absent, and that the contact point falls within 10 nm of the truth.